The unit editors' refusal messages get translated more than once. The integer-with-unit editor and the duration editor both refuse with "%1 is not a number.", but each asks for it under its own class, so translators meet the same sentence twice. The integer editor also spells out "%1 is more than this field can hold." in two separate places. Each refusal sentence should exist once for translators, shared by both editors, and should read the same wherever it appears. What the user sees when a value is refused should not change.

Today ITUnitEdit::Take and DurationEdit::Take build their refusals with tr(), so each string is filed under its own class context. "%1 is not a number." is therefore filed once under ITUnitEdit and once under DurationEdit. Inside ITUnitEdit::Take, "%1 is more than this field can hold." is written twice: once when the taken value exceeds greatest_, and again in the std::out_of_range catch. The overflow sentence in DurationEdit appears only once, but it belongs with the other refusals.

I want one shared context, "UnitEdits", for every refusal, and a small helper in the anonymous namespace that calls QCoreApplication::translate with that context. A helper that takes a const char* hides the literal from lupdate, so each call site marks its string with QT_TRANSLATE_NOOP under the same context. Extraction then still finds the strings, and identical sentences collapse into one entry. Calling QCoreApplication::translate directly at every site would also work, but it repeats the context name each time.

To remove the duplicate "more than" text, I start the refusal with that message. The path where the value exceeds greatest_ then simply falls through to the box. The out_of_range catch keeps the default and gets a comment saying the raw value is beyond 64 bits. Only the ConversionError catch overwrites the refusal. The cost is that the message is formatted even when the value is accepted. That is cheap and happens once per edit.

The DurationEdit overflow string gets split across two literals because of line length. Adjacent literals concatenate, so the text is unchanged. The translation files will need regenerating, since the old per-class entries go away.

Tests should check that a non-number in either editor and an over-large value in ITUnitEdit still show exactly the same English texts as before.